The main form's resize handler has its own copy of the logic that evens out the usable width of two side-by-side scroll areas, allowing for a visible vertical scrollbar. The result panes carry a near-identical version of that logic. The two copies can drift apart. The balancing should live in one shared place, and the form and the panes should behave as they do now.

Today `TForm1::FormResize` uses a file-local `ClientWidth` helper. It measures a scroll area's contents width and subtracts the scrollbar's size hint when the bar is always on, or when it is as-needed and has a nonzero maximum. It then compares `ListBox1` and `ListBox2`. If the left client area is wider by more than 1, it shrinks `ListBox1` by half the difference through `Panel8->SetAlignedWidth`. It then measures again, and if the right side is wider by more than 1, it grows `ListBox1`. `ResultPanes::BalancePaneWidths` does the same two-step dance, using its panes' own `ClientWidth` and a `setLeftWidth_` callback. That is duplication in everything but the widget types and how the width is applied.

I'll move `ClientWidth` into the result-panes source as a free function that takes a `QAbstractScrollArea`. Next to it I'll add a `BalanceWidths` that takes the left view, the right view, the widget whose width is adjusted, and a callback that applies a new left width. Both callers then collapse to one call. The form passes a lambda that forwards to `Panel8->SetAlignedWidth(ListBox1, ...)`.

The second measurement has to happen after the first adjustment, so that a scrollbar appearing mid-resize is still caught. The header needs the declarations, and probably `<functional>`.

A test should resize the form so that only one list shows a scrollbar, then check that the client widths end up within 1 pixel of each other.